Network messages are sent with bare numbers such as 22, 3, 36, 38 and 42, scattered over the form, fish, objects, hook and menu code. Nobody can tell from a call site what a message means. Nothing stops a long-message type from going out through the short sender, or the reverse. Every sender should name its message by meaning, and the compiler should reject a type used with the wrong sender. What goes out on the wire must not change.

Right now `SendShort` and `SendLong` take a plain `std::uint8_t` type. Callers pass literals: 22 is the score report, 3 asks for everyone's scores, 36 starts a match, 38 and 42 end the match and the level, 40 resumes, 39 and 32 announce a spawned fish or object, and 33 and 34 report a hooked one. `TKruk::TakeCatch` carries the number along as a raw byte too. `LastSentType` is reset with a literal 0.

I'll put the message vocabulary in a codec header, `codecs/game_message.h`, with separate short and long type enums. `SendShort` takes `game_message::ShortType` and `SendLong` takes `game_message::LongType`, so a mismatch no longer compiles. A single named-constant header would be shorter, but it would still let a long type reach the short sender. `TakeCatch` takes a `ShortType` as well. `LastSentType` becomes `{}` rather than 0. That should still be the zero value, but its declared type and what the zero means for it still need a check. Every value has to match the old literal exactly, or peers running older builds will misread the messages.

While I'm at it, `world_score.h` moves from `ui/` to `codecs/`, and `cp1251.h` moves from `engine/` to `codecs/`, because both are wire formats. Their includes in the world, server and test files have to follow. A test should pin each enum value to its old number: 22, 3, 36, 38, 42, 40, 39, 32, 33, 34. It should also check that a short and a long message still encode to the same bytes as before.